Exporting a large log to LAS needs far more memory than the data itself. Before writing anything, the exporter builds its own copy of the list of selected records and a second per-record list of index values. On big selections that overhead is noticeable and it grows with the record count. I want LAS export to stop holding these per-record copies when they aren't needed. The output must stay byte-for-byte the same. A depth log in which no record has a depth must still export to a valid LAS file with no data lines, while CSV export keeps every record.

Right now `write_las` walks `selection.records` and asks `index_value` for each record. It pushes every record with a finite index into a fresh `rows` vector and the value itself into a parallel `index_values` vector of doubles. Everything downstream reads those two vectors. STRT and STOP use the front and back of `index_values`, `step_text` takes the whole vector, `unused_null_value` marks every index value, and the row formatter reads `index_values[r]`. So even in the common case, a time log or a depth log where every record has a depth, the exporter holds a full copy of the record list plus eight bytes per row. Both exist only to cache values that are cheap to recompute from `storage.record(r)`.

I plan to drop the cached doubles entirely and recompute the index wherever it is used. It's one record lookup and one `index_value` call each time. For the row list, I check with `std::all_of` whether every selected record has a finite index. If so, I bind a const reference straight to `selection.records`. Only when some record lacks one do I fill a separate `with_depth` vector with `std::copy_if`. Both arms of the conditional are lvalues of the same vector type, so the reference binds without copying. The price is a second pass over the records in the filtered case, which is cheap next to formatting text. I could keep a vector of row numbers but drop the doubles, but that still pays for the common case where nothing is filtered. Filtering lazily inside each consumer would spread the "has an index" rule across several places. The single reference keeps one definition of which rows are written.

`step_text` and `unused_null_value` then take the storage and row list, plus the `IndexKind`, instead of a vector of values. In `step_text` I keep the previous index in a local as I walk the rows, so each row's value is computed once in the regularity check, not twice. The tolerance logic, the rounding through `index_text`, and the precision search stay as they are. `unused_null_value` marks the index value, cast to float, inside the existing per-row loop, so it sees exactly the values it saw before. The formatter in `put_rows` calls `index_value(record, index)` on the record it already has. This needs `<algorithm>` and `<iterator>`.

Several edge cases need checking. With no rows, STRT and STOP still fall back to `null_text` because of the `rows.empty()` guard, and `index_at(0)` is never evaluated there. `step_text` still returns "0" below two rows and when the step is zero. When records exist but none has a depth, `all_of` is false and `with_depth` stays empty. The file then gets a header and no data lines, which is the case I most want covered. A time index should probably always be finite, which makes the unfiltered path the usual one there, but I'll check `index_value` rather than rely on it.

In the row-formatting code, the block size drops and the per-block buffers are no longer zero-filled at allocation. That probably goes with the same aim of a lower peak during export, and the output should not depend on it. Still, I'll confirm every formatter writes each byte it later hands to the sink.

The test should pin down the no-depth case. That means a depth file whose records all carry a NaN depth. The LAS export should have no data rows, and the CSV export should still list every record alongside its header lines. It belongs next to the existing empty-file cases so all three share the same checks. The existing STEP, NULL and row-content tests should pass unchanged, since they show the recomputed values match the cached ones.